The settings a render tool run can override from its command line (picture, edge, size, frames, brightness, wave shape, wind speed, height percent, use-bottom) are handled only by that tool. A hosted saver run should accept the same overrides for one run. Both need to read them identically.

Today RenderOptions carries its own optional fields for each override: picture, edge, size (as an ImageResCode), frames, brightness, wave_shape, wind_speed, height_percent, plus a use_bottom flag. parse_render_options matches each flag by hand. A local size_code turns small, medium, large or fit into a code, and a separate check rejects a negative edge. The hosted start path now also needs these overrides in StartRequest. Copying the fields and parsing a second time would let the two drift apart, for example in the size names or in what an edge may be. So I am moving the fields into one shared SettingOverrides struct and the parsing into read_setting_override, which advances the argument index itself. RenderOptions keeps a single overrides member, and the render parser defers to that function after --help and --config but before its other tool flags.

Whatever code applies these fields to the in-memory settings record has to read them through options.overrides now, and that needs a look. The help text for these flags moves out of this tool with them. Tests should check that render and hosted parsing accept the same flags and values. They should also check that a negative edge and an unknown size still fail for the render tool, and that a hosted run ignores an override whose value it cannot take.